When the two lens streams of a recording do not match, the export fails with only a generic message about the importer failing to read frame N. This happens when one stream has fewer frames or runs at a different frame rate. The failure should say how the two streams differ, giving each one's frame count and rate. That way the user can see the file is at fault rather than the tool.

At present frameFailure checks whether the recording is cut short and, if it is not, falls through to requestFailure. That produces "read frame i of total" and the importer's result in words. For a file whose two video tracks disagree, that message hides the cause. The importer pairs the two lens pictures by time, so once the shorter or slower stream runs out there is no pair to give. The probe already holds each track's sample count and seconds, so I can tell the user what differs without asking the importer anything more.

I'll add a helper next to audioNotServed and heldBytes. It takes the first two video TrackSpans, skips files with fewer than two video tracks or a track with zero seconds, and computes samples divided by seconds. It returns empty when the counts are equal and the rates agree within a thousandth, because a track's length rounds to its time scale. Rates are printed as whole fps when they are integral, and to three decimals otherwise. In frameFailure I put this clause after the cut-short check, so truncation still wins. That needs the bare code, "result 0x80000000", so I'll split resultCode out of resultWords. Tests should build ffmpeg clips with one short second stream and with 25 and 30 fps streams. They should check that the message contains the expected text, exit status 1, and that no output directory is left.